When a procedure's parameter holds a form, a member such as x.Text1 is counted only against the one form that the analysis infers for it. Other callers may pass other forms, so the same-named controls on those forms look unused. All of them should count as referenced.

Today, once ShowForm's argument is typed from a caller as Form2, x.Text1.Text binds only in Form2, and Text1 on Form2 ends up with a RefCount of 1. A parameter typed from one call site says nothing about what the other call sites pass, so a Text1 on any other form is never credited and would be reported as dead. Tracking every caller's argument type per parameter would be precise, but it is much more machinery. The simpler rule is that a member of a form object names the control of that name on whatever form it holds. So I reach every control with that name on files of kind form, once per name per run.

Form2's Text1 is then counted twice, once through the normal binding and once by the sweep, so the test has to expect 2. The sweep should skip user controls and classes that happen to have a control of the same name.